When no push groups have been saved yet, the preferences' group list shows every group ticked for pushing. The agent, though, reads an empty saved list as no group ticked. The list should match what the agent actually does, with nothing ticked until the user saves a choice.

Today loadAutoABGroups reads the saved keys from UserDefaults. When that list is empty, it sets doSynch on every row with "nothingSaved || keys.contains(row.abid)". So the sheet claims every group is pushed. The agent probably treats the same empty value as no groups ticked, and the two readings of one preference disagree. I want the reading, the row building and the writing in one shared place that both sides can use. The delegate would then only pick the gear images. An empty list would still show smart groups with the small gear, but no group would be ticked. I still need to check that the agent side reads through that same shared code.

The test that expected every row ticked with nothing saved becomes wrong. It should now expect every row's doSynch to be false while the two groups load. The rest of the test, where the user ticks rows and saves them, should still hold. The test's name should say that no group is ticked until one is saved.